The piece counters and the move counter go stale after some commands. This happens after emptying or filling the board, after leaving position set-up, after navigating back, and while the computer plays. They should always match the board on show, so the player is not misled about material or move number.

Right now `vider` clears `damier` and `damier_affiche` but never refreshes the counters, and `remplir` puts every man back, resets the choice and snapshots the position without refreshing them either. So after taking three white men off in the set-up and then filling the board, the white count still reads 27. Leaving the set-up in `Entrerpositionclick` can record a half-move with no move behind it, so the "Coups" label can be off too. The fix is to call `compter_pions(this)` at the end of `vider` and `remplir`, and right after the set-up is left. That is better than patching each caller, because these commands are reached from several menus and buttons.

Elsewhere, `revenir_n` needs the same call. `jouer_ordinateur` probably has to copy `damier` into `damier_affiche` before counting, since the counters follow the shown board. `passe` should use the shared move-number display rather than its own string. A test should check, after every command, that both sides' piece counts (each shown in two labels) and "Coups : n" agree with `damier_affiche` and `demi_coup`. That should hold also while the computer searches.